Data file paths such as "./Data/tex/boost0.dds" are spelled out as string literals in many classes. Each class also repeats the same texture-load-or-throw helper. Counts like the three boost effect textures are hard-coded to match files on disk. I want the paths and these counts kept in one place, so that renaming or adding an asset cannot leave the classes out of step.

Today the Boost header declares effectTextures_ as an array of three textures. The constructor loops over that array and builds each path as "./Data/tex/boost" plus the index plus ".dds". The number 3 and the file naming sit in two different places and nothing ties them together. Boost, TargetArrow, MiniMap, MessageBoard and Field each carry their own copy of a function that calls loadTexture and throws FatalError on failure. I am moving the asset names and counts into a shared data-files header. A shared requireTexture replaces the per-class loaders. kPi moves to a common angles header.

In this header the array size becomes data::kBoostTextureCount, so the header now includes the data-files header. I also sort the includes. The constructor loop still runs over effectTextures_.size(), so it follows the constant automatically. A test should check that every index below the count maps to a real boost texture. Whether requireTexture keeps the old error message still needs a look.